Reading a file that holds a very large number of keys takes far too long. A dictionary with hundreds of thousands of keys takes minutes to build, because every lookup and every insert slows down as the dictionary grows. Reading should cost time roughly in proportion to the number of keys. Insertion order, exact key matching, removal and clearing must behave exactly as they do now.

Dictionary keeps its entries in a vector of key/value pairs so it can keep insertion order. Its private find walks that vector from the start and compares every key until one matches. SetValue calls find before it appends, and so do Remove, the value lookups and probably HasKey. Adding n distinct keys therefore costs on the order of n squared comparisons, and 200,000 keys from a file is enough to make that painful. I'll keep the vector as the single source of order and add a QHash from key to index beside it. find becomes a hash lookup. SetValue records the new index only when the key is new, since a known key keeps its position. Clear empties both containers. I'm not replacing the vector with an ordered hash container, because positional access by Key(index) and Value(index) still needs indexes that match insertion order.

Remove is the hard case. Erasing from the vector moves every later entry down by one, so after dropping the removed key from the hash I have to rewrite the indexes of every entry from the erased position onward. That makes a single removal linear, but removal is rare and never part of reading a file. A test should build 200,000 keys, overwrite them all, remove one near the front, and then check the count, that the removed key is gone, that Key(10) is now the next key, that values both near and far from the removal are still found, that a re-added key goes to the end, and that Clear leaves no key findable.